Some instrument names come back changed after being shown and edited. Bytes that Windows-1252 has no character for appear as '?', and saving writes the '?' back over the original byte. Any name, whatever its bytes, should survive the round trip to the screen and back unchanged.

Today nameToScreen sends each byte at or above 0x80 through a wxCSConv for CP1252, one byte at a time. A byte with no CP1252 character converts to an empty string and becomes '?'. screenToName reverses this, so a name holding such a byte is changed simply by being shown and stored again. I could keep CP1252 and special-case the undefined bytes, but that keeps a converter and a table of holes. Treating names as Latin-1 is simpler: byte n is character U+00n, so both directions are a plain loop with no converter, and the mapping is exact. The cost is that bytes 0x80 to 0x9F now display as C1 control characters rather than the CP1252 glyphs such as the euro sign.

Going the other way, a typed or pasted character above U+00FF has no byte, so it must become '?' and never drop out or empty the name. The header comments need rewording to match. The comment for logLineToScreen's fallback also changes to Latin-1, so its implementation probably needs a look to match. A test should pin down three things: all 256 byte values survive nameToScreen then screenToName, the length is preserved, and a character like U+20AC comes back as '?'.